In the template box an operator can set a paragraph's direction with Ctrl+Right Shift. The Test Message box ignores that choice, so such a paragraph can read the wrong way there. The preview should show each paragraph in the direction the operator picked, while the message text itself stays unchanged.

Right now the Test button passes templateText() to showMessagePreview. templateText() walks the blocks, joins them with "\r\n" and drops each block's layoutDirection. The box lays out each paragraph in its own chosen direction, but the preview label works out direction from the text alone, so a chosen right-to-left or left-to-right paragraph can flip. A rich-text label would drag in markup and change what the message box holds. Instead I put the shared block walk into a private text(bool) and add shownText(). shownText() starts each paragraph whose direction is not Qt::LayoutDirectionAuto with U+200F or U+200E. templateText() stays exactly as it is, so the saved message gets no marks.

The preview keeps its QMessageBox text as the plain template. It shows a separate plain-text label holding the shown string, and the original label is hidden. This means showMessagePreview needs the extra parameter, and MessagePage::test must pass both strings. The constructor now installs a document laid out per paragraph before PlaceholderMarks attaches. That is why m_marks moves out of the initializer list and gets a nullptr default. A test should pin down three things: Auto paragraphs get no mark, RTL gets U+200F and LTR gets U+200E, and templateText() is unaffected.